When the application shuts down, the process-wide worker reaper can still be ending players on its pieces while the program's other static objects are being destroyed. Those pieces touch the statics, so exit can crash or misbehave. Retired work should finish before statics go, whether the application joins explicitly or not.

Today CWorkerReaper::Retire bumps m_running, queues the finish callback and wakes a worker. The singleton from Instance() lives as a function-local static, so its destructor runs with the other statics, in an order I don't control. A piece still ending a player can then reach objects that are already gone. The main program probably joins the reaper itself after its event loop, but tests and tools that retire work need not, and they are exposed. Rather than making every caller remember to join, I register a Qt post routine with qAddPostRoutine. It runs when the QCoreApplication is destroyed, which is before the statics, and it calls JoinAll on the instance.

I register lazily, the first time work is actually queued. This applies only when `this` is the process instance, so locally constructed reapers in tests keep their own lifetime. It also needs a QCoreApplication to exist, since otherwise there is no application teardown to hook. An atomic exchange guards the registration so it happens once even under concurrent Retire calls. I still need to check that JoinAll is safe to call twice, because the program also joins explicitly. A test should retire work under a QCoreApplication, destroy the application without joining, and check that the work has completed by then.